The game forgets how the player left it. A window resized by hand, or a switch to or from full screen with F11, is lost when the game quits, and the next run starts at whatever size was asked for or at the default. The window size and the full-screen choice should be remembered in the settings and restored on the next start. A size given at launch should still take precedence, and settings changed during play must reach the file before the game exits.

Right now initWindow copies game.screenWidth and game.screenHeight into game.startWidth and game.startHeight every time, so F11's way back always leads to the launch size, and nothing records a resize by hand. When the settings are loaded they probably fill startWidth and startHeight with the remembered size, so the copy must only happen when a real size was asked for, meaning both values are above zero. Otherwise a full-screen start with no size given would overwrite the remembered window. I'll register windowSizeCallback alongside the framebuffer callback. It tracks window coordinates rather than framebuffer pixels, so the size kept is what the player dragged, and it skips full-screen sizes.

The settings saving is deferred so that a drag does not write on every event. That means shutdown has to flush with saveSettingsNow before tearing things down, or the last change would be lost. Tests should pin down that a launch size replaces the remembered one, that no size keeps it, and that a resize or an F11 toggle made just before exit is in the file afterward.